The helper namespaces used by the dialogs (formtext, rangewindow, posirange, posinobox) sit loose at top level, so nothing in a call shows which area of the program a helper belongs to. Top-level names like these can also collide as the code grows. The helpers should be grouped under area namespaces, with form text under core and position-range helpers under positions. Every caller, the tests included, has to keep compiling and behaving exactly as before.

The frmSelectPosiNo3 constructor tags its window through formtext::tagWindow with id 2101. It builds its explanation, number boxes and OK/Cancel row through rangewindow, and wires them through rangewindow::wireNumbersAndButtons. cmdSelectPosiOk_Click passes posirange::acceptRange3 to rangewindow::acceptOrTell. Once these helpers move into core and positions, every unqualified reference here stops resolving. That includes the NumberBoxes and OkCancel type names, which means the file would no longer compile. I fully qualify each reference instead of adding using-directives. A using-directive at file scope would bring back the flat names the move is meant to remove, and it could hide a future clash. The qualified name is longer, but each call site then states where the helper lives.

The behaviour must not change. The ids, the layout order and the OK callback lambda all stay as they are. platform::placeBesideOwner is already qualified and is left alone. The same rename has to reach frmSelectPosiNo2, frmSelectPosiNo4 (including its posinobox::setUp calls), frmAbout, frmDataShogo and the posirange tests. Other callers probably exist, and the build will show them. The existing range2 and range3 tests already cover acceptRange2 and acceptRange3, and they should pass unchanged under the qualified names. No new test is needed beyond a clean build and those tests passing.